The test rigs reach the program's main window through a member called `form`. No other code or test calls it that. In the firmware test there is a local `FirmwareUpdateDialog` called `window`, which makes the naming more confusing, because "window" there is not the main window at all.

The wanted outcome is that every test names the main window the same clear way and that each dialog gets a descriptive name of its own. Nothing the tests check should change. This matters because these rigs are shared by many test files, and a misleading name makes every new test harder to read.

The shared rig, PanelRig, and the fixtures built on it expose the main window as `rig.form`. The language tests in this file use it everywhere. `LanguageRig` parents the `ConnectionFailureDialog` to it and emits `upgradeRequested` on its setup dialog. Its `window(Window)` switch returns the setup dialog, the presets window, the telegraph, info and firmware children, or the window itself. `box()` finds `czechBox`, and the subtitle and preset-column tests read labels through it. The name `form` is probably a leftover from when the widget was a designer form. Elsewhere the code talks about windows, for example the `Window` enum, `presetsWindow` and `displayWindow`. So `form` no longer says what the object is.

I am renaming the rig member to `window` rather than adding an alias. Two names for one object would leave the inconsistency in place. A straight rename makes the compiler flag every use I miss, so every test file that touches the rig has to change along with it: info panel, presets, the firmware/avrdude test, and this one. There is one collision to handle. In the avrdude fixture, `window` is already a local `FirmwareUpdateDialog`, and it would shadow the fixture member I need in the same scope. I am renaming that local to `updateDialog`. Inside `LanguageRig` there is also a member function called `window(Window w)`. It reaches the rig member through `rig.window`, so the two do not clash, but I keep the qualified form everywhere. Using a bare `window` inside the struct would mean the function.

The info panel test also has a local called `window` in its firmware-from-the-panel case, used next to `rig.window`. That still compiles because of the qualification, but it reads awkwardly. I need to look at it and decide whether it deserves the same kind of rename.

No behaviour changes. Every assertion keeps its meaning: caption lists, the wide-range subtitle staying the same after the Czech box is clicked, column alignment in both languages, and the firmware version check. The test suite itself is the check. It must build with no remaining reference to `form` on the rig, and every test must pass unchanged. That shows the rename touched naming only. I will also grep for stray `form->` and `form)` uses in the test support headers.